When the distance service rejects an address, the expense form's "Adresse invalide" toasts come out wrong. An "INVALID_REQUEST" answer can show two toasts, or an extra one when it names no address, and a "NOT_FOUND" answer that names neither address still shows one. The wanted behaviour is one toast per address named for "NOT_FOUND", none when it names neither, and exactly one for "INVALID_REQUEST" whichever address lists are empty. The expense model's tests should check this against real answer text, not only hand-built outcomes.

Today `applyDistance` adds one toast for each of the four flags: destination or origin not found, destination or origin invalid. When `namesNoAddress()` holds, it adds one more. So an "INVALID_REQUEST" with both lists empty gives two toasts, and a "NOT_FOUND" naming nobody gives one. I plan to add an `invalidRequest` field to the outcome, set when the rejection is "INVALID_REQUEST" without "NOT_FOUND". The model then shows one toast for it and otherwise counts only the two not-found flags. I'm adding a field rather than inferring it from the invalid flags because an "INVALID_REQUEST" naming neither list has all four flags false. Without the field it could not be told apart from a "NOT_FOUND" naming neither. The classifier probably needs to set this field, so that still needs a look.

The model tests should feed real answer text through `classifyDistanceMatrixAnswer`. The `notFound` and `invalid` builders currently live in the request test file. I'm moving them into this shared header as inline functions, with a `QByteArray` include, so both test files use the same text. The tests need to pin the counts 2/1/1/0 for "NOT_FOUND" and 1 for every "INVALID_REQUEST" case. Every case must also leave the distance field at "0.00".